The header still says every engine-services slot starts as a do-nothing NotBuilt implementation, and the reset function is named for that. In fact many subsystems (graphics, rendering, input, time, scripting and others) already serve their slots from start-up. The header's description and the reset's name should match that reality.

The header's opening comment claims every slot begins with a NotBuilt implementation that a subsystem swaps in on module init. Its reset function, ResetEngineServicesToNotBuilt, is documented as restoring NotBuilt forms "or the built subsystem's, once it exists". The implementation is moving the built subsystems into the default table. The touch input, input manager, screen, time, delayed call, behaviour and level load NotBuilt stubs go away, leaving NotBuilt only for physics and its cooking, GUI, particles and light effects, animation and audio. So "NotBuilt" no longer describes what a reset produces. Tests that reset and then expect the real graphics device show the mismatch.

I'll rewrite the comment to say built subsystems serve their slot from process start and list the slots still NotBuilt. I'll rename the function to ResetEngineServicesToStartUp, documented as restoring the start-up table. Keeping the old name would mislead callers. Every caller in the test fixtures needs the new name. A test whose name assumed no script host exists should be renamed too, since the real host is now installed.

A new test should pin down two things. After start-up, each built slot should point at its real GetXServices() object, and each slot still to come should hold a type whose name contains NotBuilt. It should also check that a reset restores that same table.